Code in the levelling namespace that reads or writes fixed-width integers inside raw byte buffers has no shared, well-defined way to do it. Typed loads and stores at arbitrary offsets risk misalignment and strict-aliasing trouble. We want one sound, reusable way to read and write these values.

The header already holds ByteWriter, which tracks a stream start offset and an error code. What it lacks is a small primitive for pulling a value of some width out of a char buffer at a byte offset, or storing one there. Casting the buffer pointer to a T pointer is the obvious shortcut. It is undefined when the offset is unaligned or when it breaks aliasing rules, and on-disk formats put fields at arbitrary offsets. A memcpy into a local T, or from one, is well defined and compiles to a plain load or store. So I'll add a get and a put template next to ByteWriter and include cstring for memcpy.

Byte order is the edge case. These helpers use the host's order, which matches the formats' little endian only on the machines this builds for. I'll say so in the comment rather than add swapping. Bounds stay the caller's job, since nothing here checks that at plus sizeof(T) fits in the buffer. Callers that now decode fields by hand probably still need a look so they can switch over. A test should round-trip a put and a get at odd offsets for several widths. It should also check the exact little-endian bytes that put produces.